The free functions in the project's namespace are named in PascalCase (DuoOverview, PrintFooter, FormatFixed, ReadTextLines and so on). Every member function and Qt call around them is camelCase, so call sites mix the two styles. One helper, Val, also has a name that says nothing about what it does: it reads the number at the start of a piece of text. I want the shared free functions to follow the same camelCase convention as the rest of the code, and Val to get a name that describes its job. Behaviour, output and printed pages must stay exactly as they are.

This file builds the player overview. It collects per-player figures from a duo score list or from team files, produces the heading and cell strings, and prints them through a PageSink. Its public entry points are DuoOverview, TeamOverview, OverviewHeadings, OverviewCells and PrintPlayerOverview. Inside it calls shared helpers from elsewhere: Val, FormatFixed, ReportTitle and PrintFooter. Apart from its own file-local helpers, everything else it touches is already camelCase, such as sink.setFont, sink.newPage, players.take and player.highestTurn. The mismatch is only in the free functions.

The need is consistency and readability, not a defect. One option is to leave the names alone and only use the new style in new code. That keeps the mix for good. Another is to add camelCase wrappers that forward to the old names, which doubles the API surface and leaves two ways to call everything. I would rather rename outright across the project, because every caller is under our control. Val gets more than a case change. As Val it would read as a generic conversion, so I call it leadingNumber, which states what it returns. The rename does not change how AddLeg uses it. The last turn's text is still turned into a number, rounded with std::nearbyint the way the statistics window rounds it, and accepted as highest finish only if it is above the current best and at most ScoreStatistics::kHighestScore.

In this pass I rename the functions other files call. AddLeg, AverageCell, CountCell and PrintHeadings are file-local helpers, and I leave them as they are here. I do not want to widen the change beyond the shared interface. Their logic stays untouched. AverageCell still shows "-" when there are no results or the average is not finite. The footer is still printed before each new page and once at the end, and a failed sink.end() still yields the same Dutch error message.

The rename reaches well beyond this file. The header declarations must change with the definitions. The overview test calls DuoOverview, TeamOverview, OverviewCells and PrintPlayerOverview. The save dialog test uses Val on percentage strings. The statistics dialog uses FirstSelectedRow, GatherStatistics, StatisticsTitle, DrawBarGraph, DrawNumberTable, PrintDocument, PrintStatistics, GraphReadout, SummaryText and GatherAllStatistics, and defines ShowScoreListSummary itself. The main window uses TwipsToPixels, SetBackColor, ReadTextLines, ReadSettingsFooter and WriteSettings. DuoMatch uses AveragePerDart, TurnTexts and LookupCheckout. The panel helpers IndexedName, PlaceCaption, ScoreBox, ShowTurns and PlaceTwips change as well. Wherever ShowScoreListSummary is wired to a menu, that caller needs the new name too. I will let the compiler find any call site I miss.

One edge case needs care. Once a free function's name is camelCase, an unqualified call inside a member function is looked up in the class first. If a class has a member with the same name, that member hides the free function and the call fails or resolves differently. I still need to check classes such as MainWindow, StatisticsDialog and DuoMatch for members that now collide with names like setBackColor, showTurns or printDocument. Where one does, I qualify the call with vx::. So far the names I am introducing look distinct from the members beside them, such as writeSettingsFile against writeSettings and showGraph against drawBarGraph, but I want to confirm that rather than assume it.

The tests should pin down that nothing but names moved. The overview test should still compare the same cell strings for duo and team input. The print test should still report success and produce two pages for 38 players, with the 38th under repeated headings on page two. The save dialog test should still see percentages rising by at most one per step when read through leadingNumber. If all of these compile against the new names and pass unchanged, the rename has kept its promise of identical behaviour.